Today "Nový záznam z dokladu" only starts a record from a document file that is chosen in a dialog. A paper invoice has to be scanned in the document window, saved, and then picked as a file. Users want to start the new record by scanning the sheet directly. The invoice data should be filled in from the QR code on the scanned pages, and the scanned PDF should be stored as the record's "Faktura" on Zapsat. The command should be offered from both the side panel and the entry panel.

At present newRecordFromDocument(fromSidePanel) checks for unsaved changes and then calls chooseDocument for a file. It reads that file under a wait cursor into an entry::DocumentStart. The document is held until Zapsat writes it as the record's Faktura. Everything after that DocumentStart does not care where the document came from. So I keep one entry point, add a scanned flag defaulting to false, and branch only at the point where a file is chosen or a scan is made. A parallel function would duplicate the permission and unsaved-record checks.

The scan itself goes into scanForNewRecord(DocumentStart*), which returns false when the user gives up. It uses the document window's scanner, so the source and settings are the same and only one acquisition runs at a time. It writes a temporary PDF in the program directory, and a scope guard deletes that file on every path. Each page goes to an entry::ScanReading as it arrives, so the pages need not be kept. After the scan dialogs close I call activateWindow to give this window the keyboard back. If the written PDF cannot be opened, I show the PDF write error and abort. The header only needs a forward declaration of DocumentStart.

In the header I add NovyZeSkenu1 and NovyZeSkenu2. They are built with "Ze sk&enu" labels, wired in connectFromDocument, and NovyZeSkenu2 is placed in the entry panel's tab order. Tests should drive SANE's pnm device with a PPM sheet carrying a QR code. They should check that the fields are filled and that the stored PDF has the right page count. A cancelled scan should leave no record and no leftover file.